When the explorer window closes, its settings are saved one value at a time, and each value writes the whole settings file again. A large file is rewritten many times, and another program holding the file's lock costs a wait for every value. The save should be one all-or-nothing write, and the user should be told when it fails.

Right now frmExplorer::SaveSettings calls WriteProgramValue once for VERSION, TOOLSIZE and every number. Each call goes through SetValue to store::WriteValue, which probably reads and rewrites the whole settings file. A slow or locked file is therefore paid for about a dozen times. A failure partway leaves some values stored and others not, and the caller never learns of it. I'll declare a batch call in the header: a ProgramValue struct with name, text and type, defaulting to REG_SZ, and a SaveResult that separates Saved, Busy (the lock was held too long) and Failed. The batch call writes all values or none. SettingsFilePath gives the path for the message text. SaveSettings then returns the result so the form can warn the user.

The batch has to store exactly what the single calls would. Text gets one NUL. Numbers are rounded to int32, and a number that does not parse or is out of range is skipped. Any other type is skipped too. A repeated name, like STATE, keeps its last value. So I'll pull the conversion out into StoredValue and NumberValue and use it in both paths. The test should start from no file, a hand-written file, and a file holding an over-long value. For each, it should compare the batch result byte for byte with a one-by-one write of the same values.